Adding a deeply nested scene to a document, or releasing one, can overflow the stack. Graphs that programs build can be nested far deeper than the call stack allows. Joining and leaving a document should work at any depth, with the same order and the same treatment of shared nodes and cycles as today.

Today SgNode::SetDocument recurses through ReferencedNodes, with m_bSettingDocument guarding against cycles. SgGroup overrides SetDocument and ReleaseDocument to recurse into m_children, and SgGeometricShape recurses into m_pSeparator. Each level of nesting costs stack frames. The group's release also skips a shared child that has already lost its document, so that shared levels don't cost 2^levels walks. The overrides also repeat the same walk in each class.

I'll make SetDocument and ReleaseDocument non-virtual in SgNode and have them walk a work list. Subclasses report what they hold through a virtual AppendOwnedMembers, and can act as they join through a virtual JoiningDocument. AppendDocumentMembers becomes non-virtual and combines referenced nodes with owned ones. Releasing walks owned members only, which matches what the group did. Reversing each node's members as they go on the list keeps the depth-first order that NodeJoined sees. Setting m_pDocument before a node's members are listed ends cycles, so the flag can go. The shared-child skip and the FollowsGraphDocument checks carry over. SgGroup just appends m_children and no longer calls the base, since the base now adds the references itself. Any other class that overrides these methods probably needs the same treatment and still needs a look. Tests should cover a chain of many thousands of groups joining and releasing without a crash, a stack of shared diamond levels releasing quickly, a cycle through node-pointer fields, and an unchanged join order.